When the verse composer runs several lookups in a row (show a verse by ID, look up a verse number from a reference, show a reference), the shared dataset has to stay on the result of the most recent query. Callers then read fields such as VerseID after the last call, so stale or closed state gives them wrong data. Add a test that pins this down.

The composer works through a shared db object. ShowVerse queries by ID, FindVerseNumber queries the VerseID column, and ShowReference probably resolves the reference to an ID and then loads that row. Existing SmallTable tests check each operation alone, through composer.Text or db.RecordCount, but none checks what SQL the dataset holds, or whether it is still open, after a chain of calls. If one method leaves a previous statement in place, or closes the dataset, a caller that reads db.FieldByName afterwards gets the wrong row. That is the regression I want to rule out.

I am adding one test that chains the three calls. It checks db.Sql() after each call, using the exact statement text with the RV1960n table, the quoted value, and ID versus VerseID. FindVerseNumber("Gl:5:3") has to return 29168. At the end, db.Active() must be true and VerseID must read "Gl:5:3". If the composer does not yet behave this way, I still need to check how its methods set and open the query.